The test host's record of plug-in calls is too coarse to compare a whole call sequence exactly. Port counts and widths are not logged, and it does not say whether a pointer arrived. Some pointed values come out wrong or partial, notably the three bytes of call 142. Tests need an exact, readable record per call.

Today HostCallRecord carries a kind, code, arg, one value and two strings. The hostCall hook reads code 142 as a single byte, so two of its three bytes are lost. It reads 132 as the int the plug-in passed, but the host writes an id there. It keeps nothing for the system-ran address or for the sim-state result. It also never records whether ptr was null, so a call made without a pointer looks the same as one with a zero-valued pointer. Port counts and widths never reach the log at all, so a test cannot pin down the sizing order.

I add a `pointer` bool at the end of the struct. That way the existing aggregate initialisers only need one more field. I also document the new kinds, and the per-code meaning of `value`, in comments. Every brace-initialised record in the fixture needs the extra field, and the new inputCount, outputCount, inputWidth and outputWidth entries need to be pushed. A test should compare the full sequence as text, including 142 packed low byte first and the pointer flag on calls 280 and 362.